Grouping on a nearly unique key is slow. Almost every row starts a new group, and to decide that, the group-by node runs a full typed value comparison for each key column whose bytes differ from the current group's key. For key columns of whole base types, differing bytes already mean the values differ, so that comparison is wasted. Grouping should skip this needless work, so high-cardinality group-bys get faster, while the groups themselves stay exactly the same.

Today KeysEqual walks the key columns. For each pair of values it first checks SameBytes, which is a cheap equal-size memcmp. If that check fails, it falls back to CompareValues and treats anything other than crEqual as a mismatch. On a nearly unique key this fallback runs for nearly every row, because the bytes nearly always differ. For whole base types, as IsWholeBaseType defines them, byte inequality already means the values are unequal, so no typed comparison is needed. I will work out, once in the constructor, each group column's base type with AdvancedToBaseFieldType(FFieldLinks[column].DataType). I will keep that type in a new member FWholeKeyTypes when it is whole, and bftNone when it is not. This means KeysEqual does not recompute it per row. A vector indexed like FGroupColumns fits the existing layout.

The shortcut has to be strict. It applies only when the column is whole, when both variants actually carry exactly that data type, and when neither is null. A null, or a variant of some other type, still goes through CompareValues, so mixed or coerced values and the null handling keep their current meaning. Values that match byte for byte still continue before any of this. Tests should check that grouping output is unchanged on a unique integer key, on keys containing nulls, on a multi-column key mixing whole and non-whole columns, and on a non-whole type such as a float or a string, where different bytes can still compare equal. I should also look at whether IsWholeBaseType really covers only types with a single byte form for each value.